The unit editor lets any text be typed into the modem number field, so a saved unit can hold letters or punctuation that the modem cannot dial, or that would break the dial command sent to it. Restrict the field to characters a modem actually dials. If a modem unit is saved with an unacceptable number, refuse the save and tell the user why.

Today UnitEditor builds m_number as a plain QLineEdit. The only limit is setMaxLength(20), chosen to match the log-on dialog. In okClicked the text is trimmed and stored in unit.number when the transport is Modem, then handed straight to m_commit, with nothing checking what the characters are. I want to allow only what a modem dials: digits, the pause, wait and tone letters (comma, p, w, t in either case), and the usual layout characters, which are space, parentheses, plus, star, hash, dot and hyphen. Anything that could end the dial command or start another is kept out.

A QRegularExpressionValidator on the field blocks bad keystrokes as the user types. It does not cover every route: text may arrive that the validator never vetted, for example text loaded from unit.number when the editor opens. So okClicked also checks hasAcceptableInput for modem units only, shows a message through m_host.ShowMessage naming the number, and returns before commit. Non-modem units ignore the field, since their number is cleared anyway. I keep the regex to a star quantifier so an empty number stays acceptable.

A test should pin down four things: typing a semicolon or a letter like A is refused, a mix like "+1 (555) 123-4567,p9" is accepted, an empty number still saves, and a loaded invalid number on a modem unit blocks the save with the message.